The simulated light applies every light write at the instant it is sent. That makes it impossible to test how the app behaves over a slow Bluetooth link, where writes land late. The simulator should be able to delay each write by a configurable latency before the light applies it.

Today, in SimulatedBleCentral::write, a write to the light's write characteristic, when the device isn't in its bootloader, goes straight to target->receiveWrite(value) and returns. The light now carries a writeLatency() setting. When it is non-zero, I want the coroutine to await a delay of that length on the process clock before the light receives the bytes. Sleeping inside the light would not keep the write coroutine from finishing until the write has landed, so the wait belongs here.

While the coroutine is suspended, two things can go away. The central can be destroyed, and the light can disconnect. I'll capture the deviceId up front and guard `this` with a QPointer. After the wait I'll look the target up again through connectedLight, and throw a CentralError saying the device is not connected if it is gone. With zero latency the path stays exactly as it was. A test should check several things. A write with latency is not applied before the delay, which the new rhythmFrameCount and rhythmSegments make easy to observe. It is applied once the delay has passed. A disconnect during the wait makes the write fail.